Today the pupil-number check on read answer sheets only runs inside the database-backed form reader, which reads the files and checks in one step. We want to run that same check on sheets already in hand against a given pupil list, without going to the database or re-reading files.

Right now readFormsForDatabase reads the files through readFormFiles, using findTest against the database. It then fetches listedPupils(db) and runs checkNumber on each sheet before returning. The loop that flags numbers is welded to the database read. So a caller that already has ReadSheets and a pupil list, such as a re-check after the list changes or a test with hand-built data, has no way to reach it except by copying the loop.

I'll lift the loop into a free function, declared in the header next to readFormsForDatabase, that takes the sheets by mutable reference and the pupils by const reference. readFormsForDatabase then just calls it with listedPupils(db), so its behaviour stays the same. I'm not making checkNumber itself public, because per-sheet calls would push the loop onto every caller. A test should build a few sheets and a small pupil list with no database, run the check, and confirm each sheet's number flag matches what checkNumber gives. It should cover an empty sheet vector and an empty pupil list.